The row context menu can filter to one host, but not to the traffic between two hosts. The only workaround today is copying the conversation's capture filter. Filtering to a host by typing the bare address also matches longer addresses that contain it, such as 10.0.0.12 or fe80::1:2. I want a menu action that narrows the table to one conversation of any protocol, and host filtering that matches only that exact address.

Right now "Filter to This Host" puts the bare source address into the search box. In ViewTabs it emits filterToHostAsked with hostAddress. A bare address is matched as text, so 10.0.0.1 also keeps rows for 10.0.0.12. A comment in qtlynxet says the search cannot select one pair of hosts. But the search probably accepts address blocks. An address written as /32, or /128 when it contains a colon, matches only itself, and two such terms would keep the rows between the two hosts. So I'll declare hostSearch and conversationSearch in this header next to RowActions, add a filterToConversation action, and rename the signal to a general searchAsked.

Several other pieces have to change with it. PacketTableModel needs a destinationAddress, and FlowTableModel needs a peerAddress for side B. The conversation action uses flowModel, so it is disabled on the Hosts tab, where a row has only one address. I still need to check that it starts out in the right state before the first tab change. Tests should pin down that IPv4 gets /32 and IPv6 gets /128. They should also check that a conversation search keeps both directions and excludes rows with a third host.